The case in the damaged-D88 verdict test for a 160-entry track table is weak. The file is simply cut right after the table, so it never exercises a damaged first sector header in a truncated file. It should cover a file whose first sector header is both corrupted and cut partway through, and the file should still be judged a D88 file.

Right now short_table_cut copies short_table and resizes it to kHeader. Per the comment, the table's last four entries hold the first sector header's bytes, which start at kHeader - 16. Cutting at kHeader leaves those 16 bytes intact and drops everything after them. That is a mild case: the header is whole and only the sector data is missing. I want a harsher one. I'll zero the sector-count field of that first header with StoreU16 at kHeader - 16 + kSectorCountOffset. Then I'll keep kHeader + 12 bytes, so the file ends 12 bytes past the header rather than cleanly after it. That gives a damaged header and a truncation in one case.

The verdict should still be "D88". The recognizer probably has to lean on the other header fields and the table layout, not on a plausible sector count. I should check that kSectorCountOffset falls within the kept bytes, meaning below 28 from the header start. The case label changes to say the first header is damaged. The surrounding cases stay as they are.